When the keyer's COM port cannot be opened, the warning only says "COM-Port 2 konnte nicht geöffnet werden !". It gives no hint which device was tried or why it failed. On Linux the usual cause is a missing adapter, another program holding the port, or a user not in the dialout group. The operator has to guess. The message should name the device and say the reason in plain German. For a permission problem, it should also say how to fix it.

Today frmCOM::COM_ini looks up the device path for the chosen port and calls m_line.open(device). It only checks whether the result equals Result::Ok. On any other result it warns with the fixed text carrying the port number, resets the port choice, and gives up. The Result already tells apart NotFound, Busy, PermissionDenied, Unsupported and Gone, but that detail is dropped. So keep the result in a local and add a short explanation to the existing warning text. I would not replace the text: the first line stays as it is, so the existing wording and any test keyed on it keep their prefix.

The explanation goes in a small helper in an anonymous namespace that maps each Result to one German sentence after a "Gerät: <path>" line. PermissionDenied gets the dialout remedy, because that is what the operator can act on. Two edge cases need care. If there is no devicePath or it returns empty, there is no device to name, so the helper just says no device is assigned. An unknown result falls back to a generic "lässt sich nicht öffnen". Only the warning text changes; the reset, the retry gate and the "report once" behaviour stay the same.

Tests: the existing failed-open test should expect the full Busy text for /dev/ttyUSB1. A new table test should loop over NotFound, PermissionDenied and Unsupported on port 1. Each case should check that exactly one prompt appears, that it names /dev/ttyUSB0, and that it contains the key phrase, including "Gruppe \"dialout\"" for permissions.